A GIF frame can be loaded, edited and saved, but it cannot be shown on screen. There is no way to get a frame as a bitmap with its colours, no transparency mask, no palette for display, and no way to paint it into a rectangle of a canvas. Frames should draw themselves faithfully, exact table colours and transparency included, so that viewers and editors can display them.

Today a TGIFSubImage holds its bounds, packed flags and raw index data in FData, and it can answer Transparent() from its graphic control extension, but nothing turns that into something drawable. I give the frame a Bitmap() that is 8-bit and carries its active colour table, falling back to the 16 system colours when there is none. Indices past the end of the table show black, as a padded table in a file would. Mask() is a 1-bit bitmap, set where the pixel holds the transparent index, and is null when the frame is not transparent. Palette() gives the colours for display. Draw() stretches the frame into a rect by nearest neighbour, because blending would produce colours that no table holds. With transparency enabled, it leaves the canvas as it was wherever a pixel holds the transparent index.

These objects are owned by the frame and held in an FCache behind a unique_ptr to a forward-declared TGIFFrameCache, so the header does not need the canvas types. The cache must be rebuilt whenever the pixels or colours change. That means every mutator in the source file needs a look so it invalidates the cache.

Tests should pin down the system-colour fallback and black for out-of-range indices. They should also check that the mask is null for opaque frames and marks the transparent index exactly, and that a cached bitmap is rebuilt after an edit. To support this, AddControl moves into the shared test helpers.